The game colours its text on POSIX terminals and Windows consoles but ignores the NO_COLOR convention, so players who set it still get colours. On a POSIX terminal, setting NO_COLOR should turn colour off while screen clearing keeps working; on Windows it should leave the console in its own colours. Ctrl+\ also leaves the shell coloured. Ctrl+Z does the same while the game is stopped, and on fg the game's colour is not back. A non-empty NO_COLOR should be honoured, stopping and resuming should behave cleanly, and the resetting should cover every such way out.

Today SpustitPlatformu sets a single flag, jeTerminal: standard output is a tty and TERM is set and not "dumb". That one flag decides everything. SmazatObrazovku picks ANSI erase sequences over a form feed, SIGINT and SIGTERM get a handler that writes the SGR reset, and UkoncitPlatformu writes the reset at exit. The returned Obrazovka also carries jeTerminal as its first field, which on Windows is the console test. ZobrazitBarvu builds the SGR sequence and writes the background only when it differs from pozadiNaTerminalu. Nothing reads NO_COLOR, so "colour the text" and "clear with escapes" cannot be separated.

I need two flags. jeTerminal stays as it is and still drives clearing. A new barvy is jeTerminal and not a non-empty NO_COLOR; an empty value counts as unset, as the convention says. barvy goes back in the first Obrazovka field and guards the reset in UkoncitPlatformu. The signal handlers are installed only when barvy is set, because with no colour written there is nothing to undo. The Windows platform gets the same check on its first field. Its second field, jeKonzole, stays as it is, so clearing there probably does not change either. The header comments on both platforms should say what NO_COLOR does.

For the signals, SIGQUIT needs the same reset-and-reraise as SIGINT and SIGTERM. I'll move them to sigaction, because I need control over flags for the stop case. Ctrl+Z is the hard one. A SIGTSTP handler has to write the reset and switch to the default disposition. SIGTSTP is blocked while its own handler runs, so the handler must unblock it and then raise it. The process stops there. When it continues, the handler puts its own disposition back and writes the current colour again. It must save and restore errno, because write and sigaction may change it under interrupted code. SA_RESTART lets a read that was waiting for input when the player pressed Ctrl+Z carry on instead of failing with EINTR.

Writing the colour again from a handler means the handler needs the last attribute. I'll keep it in a volatile sig_atomic_t, set in ZobrazitBarvu, with -1 meaning nothing has been coloured yet, so a stop before any colour writes nothing back. The sequence building also has to work inside a handler, so I'll split it out of ZobrazitBarvu. The new function takes the attribute and an explicit "with background" flag and touches no state. ZobrazitBarvu keeps the pozadiNaTerminalu bookkeeping and passes the flag. On resume the handler always asks for the background, since the shell may have changed it. That also keeps pozadiNaTerminalu true after the rewrite.

Two small things go with this. The static_assert in SmazatObrazovku gets a message string, since the one-argument form needs C++17 and a message lets it build under older standards too. The std::initializer_list header is needed for the range-for over the signal list. I'll leave pipes and files alone: they still get no colour and a form feed for each clearing.

A test should check four cases. On a pseudo-terminal with NO_COLOR set non-empty, the output has the erase sequences but no SGR bytes and no reset at exit. With NO_COLOR set but empty, colours appear as before. When redirected to a file, there are form feeds and no escapes. Under a pty, sending SIGTSTP and then SIGCONT should produce the reset first and then the full colour sequence with background. A blocked read should survive the stop. SIGQUIT should also produce the reset before the process dies.